Stripping "<...>" tags from a line is slow on hostile input. A long line full of "<" with no ">" after them takes time that grows with the square of its length. The result must stay exactly the same, but the cost should be one pass over the line so that a crafted file cannot stall reading.

Today `without_tags` calls `line.find('>', i + 1)` at every "<". When no ">" follows, each search runs to the end of the line, so n "<" cost about n²/2 byte comparisons. Other pathological-input limits are going in alongside this one, and this quadratic scan belongs with them. Stopping at a fixed number of tags would change the output, so I keep the semantics and reuse the search result instead.

I remember the position of the last ">" found and search again only when none is cached yet, or when the cached one lies at or before `i`. A cached `npos` stays valid, because no ">" after an earlier point means none after a later one. A cached `close` greater than `i` is still the first ">" past `i + 1`: nothing between the old search start and `close` was a ">". It can never equal `i`, since `line[i]` is "<". Sequences like "<><>" still search again each time, but each search is short, so the total stays linear. Tests should pin down that "<a>" is removed, that "<>" is left in place, and that mixed runs such as "<<a>b" give the same output as before. They should also check that a very long line of "<" with no ">" comes back unchanged and quickly.